When the wine-type list is refreshed in the second page, the code runs its own copy of the type query instead of using the page's shared way of filling the types, so the two can drift apart. Also, when the appellations cannot be read during the follow-up after a change, the error names the wrong place (the type-selection handler). I want the types filled the same way everywhere, and each failure reported under the name of the step that actually failed, so error reports point to the right place.

Today `OnMAJCB` builds "SELECT * FROM TYPEVIN" itself and walks it with `ParcourtRequete`, adding each Type to `m_CbVin` through `AjouteSansDouble`. Only after that does it clear `m_TypesDuPays`. The class already has `rempliTypes(label)`, which takes a label and also feeds `m_CbVin` with `AjouteSansDouble`. `rempliAppellations()` takes no label and always reports under "CPage2::OnSelchangeCbvin". That is right when `OnSelchangeCbvin` calls it but wrong when `suitTypes` calls it while the lists are being rebuilt, so a failure on that path blames the wrong handler.

I will have `OnMAJCB` call `rempliTypes(label)` with its own label and stop when it returns false, as it did before. I set `m_TypesDuPays` to false first, because `rempliTypes` probably uses that flag to choose between all types and the country's types, so the flag has to be set before the query runs. I still need to check whether `rempliTypes` clears `m_CbVin` first, which the inline loop did not seem to do. The choice of the second item afterwards stays the same. I could copy the label fix into each caller instead, but a `label` parameter on `rempliAppellations` matches `rempliTypes` and lets each caller name itself. `OnSelchangeCbvin` passes "CPage2::OnSelchangeCbvin" and `suitTypes` passes "CPage2::SuitChangement". The declaration in the header has to change to match.

A test should check that after `OnMAJCB` the type list holds every TYPEVIN type once and the second one is selected. Where a query can be made to fail, it should check that the error from the follow-up path carries "CPage2::SuitChangement" and the error from the type-selection handler still carries "CPage2::OnSelchangeCbvin".